Undo of a per-user installation puts back the wrong registry keys. The setup can install either for every user of the machine or for the running account alone. An undo has to restore the product's keys under the same root the installation wrote them to.

Right now RestoreKeys walks the product keys in reverse, so subkeys come before their parents. For each key it asks ProductKeyPath for the root and path, using only the platform and major version. That means the app path, the uninstall entries and the associations on Windows 2000 and later always resolve under HKEY_LOCAL_MACHINE. ProductKeyPath and SaveProductKeys now take the install scope, and under FOR_CURRENT_USER on Windows 2000 and later every product key resolves under HKEY_CURRENT_USER. RestoreKeys has to pass the same scope, or it will restore to machine keys what was saved from user keys. So I add a scope parameter and forward it to ProductKeyPath. The existing check that skips HKEY_CURRENT_USER keys unless sameUser then applies to the whole per-user set. That is correct, because another account's hive is not the one that was saved.

Callers of RestoreKeys still need a look. The scope probably has to be recorded in the journal so that the undo can read it back, rather than being guessed at undo time. A test should save and restore under FOR_CURRENT_USER and check that the HKEY_CURRENT_USER keys come back and HKEY_LOCAL_MACHINE is untouched. It should also check that a different user skips every key.